The option parsing in `main` that maps `--html`, `--empty`, `--no-tile`, `--truncated`, `--half`, `--cut` and `--oversized` to their quadkey sets is hard to read. The chained conditional wraps unevenly, so some options sit on one line and others on two. The mapping should read as one aligned table, with no change to which option fills which set.

Right now the `else if` declares `quadkeys` from a nested conditional. It compares `option` against each flag in turn and yields a pointer into `options`, or `nullptr` so the chain falls through to `--oversized-bytes`. The line breaks follow whatever fit the width. Short flags like `--html` and `--half` stay on one line, while `--no-tile`, `--truncated` and `--oversized` push their targets onto a continuation. A reader cannot scan flag against target. The cause is layout only; the logic is fine.

I will move the whole conditional under the declaration and pad each comparison so the `?` marks and targets line up, with `nullptr` under them. Replacing it with a lookup map would also read well. I am not doing that, because it changes the structure of the `else if` chain and its fall-through for a cosmetic goal. The order of comparisons, each target set and the `nullptr` fallback must stay the same. No new test is needed. The existing tests that drive the server through these options should still pass unchanged. The same formatting pass probably reflows a few long expressions in the test files as well.